When a statistics request asks for more indexes than the maximum kept, the answer body still reports the requested count but lists only the kept indexes. A reader expecting that many pairs misparses the answer. In that case, the count should match the pairs actually listed.

Today `statistics_answer_body` writes `request.count` as the leading count. It then lists index/code pairs up to the smaller of `index_count` and `count`. The loop also stops at `STATISTICS_MAX_INDEXES`. So a request whose `count` exceeds that maximum produces a header promising more pairs than follow. I want the number of listed pairs computed once, as the minimum of `index_count`, `count` and `STATISTICS_MAX_INDEXES`. That lets the loop drop its separate maximum check, and I need `<algorithm>` for the three-way `std::min`.

I keep the change narrow. Only when `request.count` is above the maximum does the header take the listed number. Otherwise it still carries `request.count` as before. This leaves every answer within the limit byte-for-byte the same. It also avoids changing what callers see for requests within the limit whose `index_count` falls short.

A test should send a count above the maximum and check that the header equals the number of pairs that follow. It should also send a count exactly at the maximum and check that the header and pairs are unchanged.